When a relay is identified again while the dashboard designer dialog is open, the panel gets rebound, but the designer's result still needs to land on the panel and file it was working on. After the designer is accepted, the panel should take the descriptor of the relay identified now, not whatever the frame last held. Controls also need to know which identification they are bound for. A control should count as bound only once identification has finished, so that writes and refreshes never go to a relay the control was not built for.

Right now the designer action runs the form, and on acceptance it calls DashboardFrame->SetDescriptor(DashboardFrame->Descriptor()). That reapplies the frame's own descriptor to the edited panel. If an identification happens while the modal designer is up, the frame's Init may reload or rebind the panel. The modal result can then be applied to a panel whose file changed underneath it. It can also end up bound to a stale descriptor. I want the frame told that the designer is open, so Init treats it like an unsaved layout: keep the panel and file, clear the leftovers from the previous relay, and rebind. I use SetDesignerOpen(true) around exec() and reset it right after, whether the dialog is accepted or not. On acceptance I set the descriptor from the main form's FDescriptor, which is the relay identified now.

Controls also need a binding epoch. The chain's IdentEpoch alone is not enough. The epoch can change before identification has finished its step, and until FIdentification has an identity nothing is really bound. So in FormShow I give the dashboard host a BindingEpoch callback. It returns BindingPending while Identity() is empty, and FIOChain->IdentEpoch() otherwise. The frames fall back to the chain epoch when no callback is set.

A test should check two things. First, an identification that arrives during the open designer keeps the panel and its file name, and the accepted layout gets the new relay's descriptor. Second, controls stay marked pending until identity is known, and then get confirmed for the current epoch.